Help does nothing today. Help, Help in the reminder window and the Help button in event maintenance both do nothing, F1 is ignored, Help, About opens nothing, and the windows carry no application icon. Users need the guide that sits beside the program (Datebell.html) to open over the window they are working in, from the menu, the button and F1. They also need a working About window and a proper icon in the title bar and taskbar.

Right now the desktop builds a WindowContext with openEventMaint filled in but openHelp and openAbout left empty. The handlers in frmDatBel and frmEventMaint check the callback and silently skip it, so Help and About are dead. I'd rather not add one more optional callback. Help is needed by every window, so I'm making it a required HelpService reference in the context. The desktop owns a QtHelpService and passes it in. The windows then call ShowContents with themselves as owner and HelpFilePath(programDirectory), with no null check left to forget. Both windows also get a QShortcut on QKeySequence::HelpContents that reaches the same handler, so F1 behaves like the menu and the button. About stays a callback. It builds a frmAbout from the registry, the message service and a launcher that runs QProcess::startDetached. For now the registry is a NoRegistry. The icon comes from PNGs compiled into a static library, so I have to call Q_INIT_RESOURCE(datebell) by hand once the QApplication exists, before loading the sizes from 16 to 256 into one QIcon and setting it as the application's window icon.

For tests, the old message fake becomes uifakes.h and gains a FakeHelp that records owner and path pairs. One test should pin that the maintenance Help button asks for the guide once, with the window as owner and folder/Datebell.html as the path. Another should pin that in frmDatBel the menu item and then F1 on lstEvents each produce that same request, so two identical entries.